The command line's sleep, wake and delete now go into the journal so they can be looked back on and undone. For that, the journal has to know which files each change touches. Today an add-on kind cannot say this for an entry. Aircraft touch their own files where they live. Situations move between the pilots folder and the garage. Scenery areas are saved with the library. Each kind should be able to name these files, and a test should cover it.

Right now an AddonKind can list its entries, give a set key, and sleep, wake or delete them. It cannot say which files such a change reaches. The runner's Move and Delete need that list to call recording_->Before before the change and RecordDone after it. Each kind answers differently. An aircraft already has its files worked out next to the undo code, for example b737.air with its .mdl in pilots and its .raf in texture, or zlin.air with its .lzh in the garage. A situation's .stn file is in one of two folders, and a sleep or wake lands in the other, so both paths count. A scenery area has no file of its own. It lives in the library, and Keep saves it once for the whole batch. So I am adding a virtual FilesOf on the base that returns an empty list. Aircraft and situation override it. An empty answer tells the runner "this entry changes with the library save", so it counts such entries and records them against the scenery library file after Keep. A separate flag would say the same thing twice.

The test in the kind tests covers every case over the existing fixture. It finds each entry by name and expects exactly one match. It then checks FilesOf against the full paths in order: the three b737 files, the two cub files, zlin in the garage, both folders for hnd.stn and kix.stn, and an empty list for the Tokyo area.